Controllers reach the navigator and the toast overlay through process-wide singletons such as Navigator::instance() and Notices::instance(). That ties every controller to global state. It makes them hard to test, and hard to run against anything other than the one app-wide instance. The email-code verification flow should use the navigator and notices that belong to its controller instead. This should match the other controllers that are being moved off these globals, with the user-visible flow staying the same.

In EmailCodeController::verifyCode, after a successful answer the code does one of two things. For a pending-verification case it calls Navigator::instance()->replaceAll to EmailSignInScreen and then sets the email on the AuthController. Otherwise it shows a toast through Notices::instance(), writes the login flag and user data with LocalStorage::setValues, and in that completion replaces to HomeScreen or PlansScreen depending on `active`. The other controllers (splash, payment, signup) are switching to controller-level navigator() and notices() accessors, so this one should too. Otherwise a test that supplies its own navigator would see this screen jump through the global.

The direct calls become navigator() and notices(). The LocalStorage completion needs care. It runs later, so I capture a pointer to the navigator, `navigator = &navigator()`, rather than calling navigator() inside the lambda, which would need `this`. The callback may fire after the controller is gone, since the navigation itself replaces this screen, so it should not depend on the controller. This assumes the navigator outlives the controller, which is probably true of an app-level object but still needs a check. The toast text, colors, screen names and FreshControllers flags stay as they are. PaymentSettler and ControllerRegistry are left as singletons here. A test should inject a navigator and confirm that an active user lands on HomeScreen via replaceAll, an inactive one on PlansScreen via replace, and the pending case on EmailSignInScreen.